When a letter's description is longer than the table's description field, it is silently cut to fit. The stored name then differs from the one typed, so it cannot find that letter again. Overlong descriptions should be refused with a message that gives the limit. Trailing blanks should not count toward the length.

Today descriptionToStore walks the typed characters and stops once `kept` reaches `width`. Anything past the field width is dropped without a word, and the comment even says the cut part is not checked. The stored description is then a prefix of the one given. Looking the row up by the typed name fails, and two long names could collide on the same prefix. Refusing is better than truncating, since only the user can choose a shorter name that still means something.

Before the loop I count the characters without trailing `" "` entries. If more than `width` remain, I throw platform::CommandFailure quoting the typed text and the width. Trailing blanks past the width are still tolerated, so the `break` stays, and its comment should say it only drops blanks. A test should check three things: a name exactly `width` long is stored, one character more is refused with nothing stored, and a fitting name with extra trailing spaces is still accepted.